The dialogs this file builds always show the same fixed text, whatever language the user wants. That text is a mix of English and Russian: the confirm box's OK/Cancel buttons, the prompt asking whether to create a missing folder, and the folder chooser's help message. The app is starting to support a choice between Russian and English. These strings need to follow the installed language like the rest of the interface does, so an English user doesn't get Russian help text or the other way round.

Right now TQtDialogs::confirm puts QStringLiteral "OK" and "Cancel" on its QMessageBox buttons. TFolderDialog::accept asks "The specified directory does not exist. Create it?" through dialogs_.askYesNo. TFolderDialog::showHelp passes two hard-coded Russian sentences to dialogs_.message. QStringLiteral never goes through a translator, so none of these can change with the language. The rest of the UI is moving to tr(), and the screenshot and driver tools install the Russian language at startup. These dialogs should do the same.

The fix is to wrap each literal in tr(), using the member tr of the class I'm in, so the context comes out as TQtDialogs or TFolderDialog. I'll do that rather than calling QCoreApplication::translate with a made-up context, which is what the free function in the shell code has to do. I still need to check that both classes declare Q_OBJECT, or the Qt equivalent. Without it, tr() falls back to a base-class context, and the translation files would not match. The source strings stay as they are, with English in some places and Russian in others. That means the ru and en catalogs each have to cover strings written in the other language. A test should install each language and check the button captions, the create prompt and the help text. It should also check that the strings are unchanged when no translator is installed.